The screens and dialogs in this project still carry opaque names such as Tfrmjcsz, Tfrmset, Tfrm_tbkj, Tfrmceshigo and Tfrmznct_set. These are abbreviations that say nothing about what the window does. Anyone reading the tests, the startup sequence or the code has to look each one up to know which is the edition prompt and which is the settings screen. I want every screen and dialog to have a descriptive English name. The startup order should list them under those names, and the tests should refer to them the same way. Behaviour must not change.

Today the settings tests build a Tfrmset and call refresh, btnnotfullClick, cmb_TestFontSize and CheckBox1 on it. The edition prompt tests build a Tfrmjcsz and call selectCurrent, cmbtype and btnnextClick. The headers they include are named after those classes too. The startup step list in Startup::creationOrder keys each step by the same kind of name, and pairs it with a progress value such as 20 for Tfrmjcsz and 100 for Tfrmznct_set. Nothing in these names tells a reader that Tfrmjcsz is the textbook edition chooser or that Tfrmset is the settings centre. That is the whole problem.

I'll rename the types and their headers and leave their members alone. Tfrmjcsz becomes EditionDialog and Tfrmset becomes SettingsScreen. The rest of the creation list gets names from what each screen does: CoursewareScreen, TestScreen, DataModule, PaperReview, SearchScreen, and on through WorksheetHeaderDialog. Renaming methods like btnnotfullClick or cmb_TestFontSize at the same time would make this a much larger change and harder to review. The tests would then be checking new names and new wiring at once. So this pass is limited to types, headers and the startup step names. The progress numbers and their order stay exactly as they are, so startup progress reporting behaves the same.

Other places still need a look. These include anything that looks a screen up by the string name used in creationOrder, the build file list for the renamed headers and sources, and any includes elsewhere that still point at Tfrmjcsz.h or Tfrmset.h. If some code compares those step strings against a class name or object name, the two have to stay in step. I need to check whether object names are set from the class name or written by hand.

The existing tests already pin the behaviour I care about. An unexpected stored font size still shows 默认. The full-screen choice waits for the next start. An unwritable Set.ini is skipped without a message. The edition prompt maps its choice to codes and selects index 2 for 北京师范大学出版社. These tests should only need their type names and includes updated, and their assertions should stay the same. If they still pass with those assertions, that shows the rename kept behaviour intact.